When a pay run creates an employee's pay header in a pay cycle, the header is left without the month's basic pay. Only a new joiner's header gets it, so the demo company setup has to compute and prorate basic pay itself before every run. The run should write the basic pay of monthly-paid employees on the headers it creates, so hosts no longer duplicate that calculation.

Today the engine writes BASIC and PAYDAY only inside CalculateEmployee, in the block that transfers recurring items, service-point lines and claims, which is the new-joiner path. There it edits tblEmpHtrx, and for pay types beginning with "S" it sets BASIC from Steps.ComputeBasic and PAYDAY from FPayDays, then posts. Any other header the driver creates in a pay cycle stays at zero. The demo company data works around this with its own MonthlyBasic, which prorates by calendar days and salary changes, and writes a mid-month share for cycle "M". I plan to lift the edit/post block into WriteNewHeaderBasic, declare it beside EnsureHeader, and call it from CalculateEmployee and from wherever the driver creates a header in a pay cycle. Reusing ComputeBasic gives one source of truth instead of the host's parallel formula, so the demo's MonthlyBasic, the progression file read and the now-unused includes can go.

Edge cases: a bonus run ("B") must not write basic. A daily-paid employee ("D") gets nothing because of the "S" check. A header that already exists must keep its own BASIC. The test runs STD_PAY with ComputeBasic stubbed to 4321.5. It expects that value for cycles "E" and "M", 0 for "B" and for pay type "D", and 3000 where a header is added beforehand.